Creating or editing an event type checks that the name can be stored in the chart file's single-byte encoding, but the parameter text is not checked. Non-CP1252 characters in a parameter should be refused with the same kind of clear error that names already get, before the chart is changed.

Right now NewType splits its argument into NAME[,PARAMETER[,COLOR]] and calls RequireCp1252 only on parts[0]. The parameter, which is either parts[1] or the NewEventTypeParameter default, goes straight to AddEventType. EditType works the same way: the parameter, either parts[2] or the existing d->Description, is passed to EditEventType unchecked. A parameter such as a CJK string therefore reaches the chart even though chart files cannot store it.

My fix is to call RequireCp1252 with the label "Event type parameter" once the parameter is resolved in each function, and before the color is parsed and the editor call is made. That keeps the message format the same as the name check. In EditType, checking the resolved value also covers a description that is already stored; that value is probably fine, so the check costs nothing. A test should confirm that --new-type Dive followed by a non-CP1252 parameter exits with the error "Event type parameter ... has characters that chart files cannot store".